The view benchmarks only measure painting with the normal choice of fills. In that path, large surfaces are triangulated and the rest go through the stencil. Nothing measures the stencil-only path on real map views. That makes it hard to judge how often triangulation pays off, and where the pixels-per-vertex threshold should sit. The warm and cold view benchmarks should each run every view twice, once as today and once with all surfaces filled through the stencil, so the two timings can be compared.

BM_ViewWarm and BM_ViewCold are both registered through Views, which gives each view one argument, its index into kViews. The paint then follows whatever the engine decides about triangulation. I am about to raise kPixelsPerVertex from 32 to 256, so far fewer surfaces will be triangulated. To justify that number I need a stencil-only baseline for the same views. The engine has SetStencilSurfaces for this. I add a second argument and a ViewsBothWays helper that registers {i, 0} and {i, 1} for each view, with the same unit, repetitions and aggregate reporting as Views. BM_ViewRestoreOnly keeps Views, because the fill mode does not matter to it.

In the warm benchmark the engine comes from WarmView and is cached. Changing the mode changes what a paint builds or reuses. So I set the flag and paint once outside the timed loop, so the first iteration does not pay for rebuilding. After the loop I reset the flag to false. Otherwise the cached engine would stay in stencil mode for whichever benchmark uses it next. In the cold benchmark each iteration opens a fresh view. I set the flag during the paused section, right after OpenView, so only the paint is timed, as it is today.

This is benchmark code, so nothing asserts the timings. The tests in the surface fill suite check that both fill methods give the same frames. Those tests now also record, per surface, whether it should end up with exact triangles. The crossing bow tie is expected not to.